Stopping marking while a triggered work run is interrupting a red-light preview loop sometimes fails to stop. When that run ends, the red-light preview and loop marking come back on. A stop asked during the run, or just as it ends, should be final, with the preview staying off.

Today RaiseStopFlag sets m_bStop only while the worker is running, and StopTriger returns early before raising it when no worker runs. Form_Marking::StopMark calls StopTriger first and only then clears the red-loop trigger flag. The card's stop can release the pass, and the worker can end, before that call returns. So the red-loop flag may still be set when the run ends. The end may also still be on its way to the GUI thread after isRunning() is already false. OnMarkRunSpecial then puts the preview and loop marking back on unconditionally.

I'll have RaiseStopFlag always set m_bStop and clear m_EnableTriggerWhenRedLoop, and have StopTriger raise it before the isRunning check. StopMark should clear the red-loop flag before stopping. I'll expose read-only accessors on the header (StopAsked, RunType, Loops) so OnMarkRunSpecial can see the stop and finish the UI the way any stopped run does. It should do the same when the thread is closed. The flag lives on the thread, not in a separate GUI-side bool, because the worker reads it. A test should stop just as a red-loop work run completes and check that the preview does not resume.